The exchange module still uses the old naming style. Its types carry a C prefix (CExchangeHeader, CImportedProject, CImportedLink, CProjectExporter), and their members use Hungarian prefixes such as m_n and m_lpsz. The rest of the codebase has moved to plain type names and camelCase members, and the imaging codec headers now live in a codec subdirectory. The exchange code and its export tests should follow the same conventions and include paths, so the module reads consistently and keeps building. The file format and the export behaviour must not change.

Today the export test fixture builds a CProjectExporter from the database path, a temp folder and a message sink. Its checks read the written file back through ReadExchangeFile and inspect a CExchangeHeader and CImportedProject records using names like m_nProjects, m_lpszDescription, m_arLinks and m_nKeywordMustExist. It also compares against CProjectsRecord rows from the projects table. The test includes the BMP and photo codec headers from the flat imaging directory.

The need is consistency. The header structs in the exchange file definitions are becoming ExchangeHeader, ImportedLink and ImportedProject, with members such as projects, description, name, emailAddress, website, date, projectId, category, numLinks, numPhotos, keywordMustExist and links. The exporter class becomes ProjectExporter. The storage record types are probably being renamed in the same sweep, since the exporter's FromRow now takes ProjectsRecord and ProjectLinksRecord with fields like id, title and url. The settings class it reads from is now Settings rather than CXSettings. The codec headers move under imaging/codec. Every consumer has to follow, or nothing compiles.

I'm doing this as a straight rename, with no compatibility aliases or typedefs for the old names. Aliases would leave two spellings around indefinitely and defeat the point. The struct layouts stay the same apart from names. ImportedLink keeps its defaulted operator==, so the vector comparison of links in the test still works with aggregate initialisation in the same field order: projectId, searchSubFolders, keywordMustExist, url, keywords. The designated initialisers in the writer tests must use the new member names in declaration order, otherwise they fail to compile. That is a useful guard that the order did not drift.

A few edge cases matter. keywordMustExist must stay 0 on export whatever the row holds, and FromRow keeps that explicit assignment. Header counts still come from the data, not from stale fields. The writer test sets projects to 99 to show this, and the export test expects 2. Field order inside ImportedProject matters only for the aggregate brace lists and the Transported helper. The on-disk offsets are produced by the writer explicitly, so the byte image tests stay as they are apart from names.

Beyond this file, I have to update the exporter source, the writer and reader tests, the shared exchange test support helpers (Projects(), Transported), and any importer code that reads these structs. Every include of the codec headers also needs the new path. Any leftover reference to an old name should fail the build, which makes the sweep easy to verify.

The tests themselves need no new assertions. The point is that the existing ones keep pinning the same behaviour under the new names. Projects are written in order, the category text survives ampersands, numPhotos is 7 and links match exactly for the multi-link project, the header name is empty unless my-info is opted in, and the date matches one of the two possible day texts. The single-project message text and the opted-in name, email and website must still read back unchanged.